When a frame's pixel data holds a sample that does not fit in the declared bits stored, the PNG encoder fails with an error. That error names the wrong number: it gives the sample depth of the PNG container (for example 8 or 16) rather than the DICOM Bits Stored value. A user sees, say, "above its 16 bits stored" when Bits Stored is 12, and is misled. The message should give the real Bits Stored of the pixel data being written.

In encode_frame, each row is checked for samples above the allowed range. When one is found, the code formats "Pixel data (7FE0,0010) holds samples above its %d bits stored; they cannot be PNG-encoded." and passes g.depth. g is the Geometry, and depth is the PNG bit depth, which the swap16 test treats as 16 or not. That is the container width, not Bits Stored, so the number in the message is wrong whenever Bits Stored is less than the depth. The check itself already rejects the sample correctly. Only the reported number is off.

Encoding is the read-only bundle each worker sees, so the simplest fix is to carry the value in it. I add a bits_stored field, fill it in _write_pixeldata_png from io->write_pds->bits_stored next to the other fields, and use it in the snprintf. Workers have no access to io, so adding the field is cleaner than reaching for it another way. I should check that write_pds is always set by the time encoding starts, and that the range check uses the same value, or it could disagree with the message. A test should encode a frame with, say, Bits Stored 12 in 16-bit samples, put a 4096 in it, and check that the error text says 12 bits stored.